The Qt event loop only gets exercised indirectly, through the port tests, so its own promises have no direct coverage. Nothing checks that a timer's n-th call comes at least n periods after it was enabled, or that re-enabling a running timer leaves it running on its old schedule. Nothing checks that disabled or unknown timers stay silent, that an exception thrown by a handler does not escape the loop, that yield() sleeps instead of spinning, that runPending() runs queued work, or that the local time uses Sunday = 1 for weekdays. A regression in any of these would go unnoticed. I want a focused test that pins all of them down.

The loop has a small surface. There is an onTimer callback, setTimerEnabled and timerEnabled keyed by TimerId, monotonicSeconds, yield through the runFor helper, runPending, and now() returning a LocalTime. The existing port test only looks at yield from the outside, by counting yields during a hang-up. The timer contract depends on timerPeriodMs for each id, and nothing holds it in place. One easy regression is a setTimerEnabled(id, true) that restarts a running timer. A caller that keeps re-arming Delay would then never see it fire, and no current test would notice.

I plan a single test that builds a QtEventLoop directly. It enables Delay and TenSec and records the monotonic time of every call in a map keyed by id. The handler always throws Failure, so if an exception escaped, runFor would break. In every yield iteration the test calls setTimerEnabled(TimerId::Delay, true) again. If enabling restarted the timer, Delay would never collect its two calls. The loop runs until TenSec has fired twice, with a 3000 ms bound. It asserts that call n of each id comes at least 0.95 × period × (n+1) after the start. The 5% slack allows for Qt's coarse timer rounding without letting an early firing pass. I keep the yield count below 300 as proof that yield blocks. That bound probably needs tuning against the real periods. For the unknown id I use static_cast<TimerId>(99). Enabling it has to leave timerEnabled false and must produce no entry in the map, so the map should hold exactly two keys.

After disabling both timers, I run the loop another 150 ms and expect no new calls. This catches a queued event that slips out after disabling. For runPending I post a lambda with QMetaObject::invokeMethod using a queued connection, then check that it ran. For now() I compare against localtime_r. The weekday must equal tm_wday + 1, and secondsSinceMidnight must be within 2 seconds.

One edge case is a test that runs across midnight, where the seconds comparison would fail. I accept that rare flake rather than complicate the check. The test needs <ctime> for time and localtime_r and <map> for the call log. A failing run should show which call index was early, so each per-call assertion streams n.